When vlmaudit is given a command line it does not understand, such as an unknown option, a stray word, or extra arguments after /on, it prints the usage line and exits 0. A script cannot tell this apart from success, and a person cannot tell which word was wrong. Wanted: such lines still print the usage line on standard output, but also name the first word that could not be taken on standard error, and exit with status 1. An explicit /help must still print the usage line and exit 0.

Today, runCommand handles every unrecognised single argument, and every multi-argument line that is not /list or /time with recognised modifiers, the same way. It prints the usage line and sets the exit code to 0. The CommandTooMany path returns -1 from runReportWithModifiers, and the caller turns that into usage plus 0. /help gets no case of its own, so it lands in the same default. Because of that, an asked-for usage line and a refused command line cannot be told apart, and neither can be told apart from a run that worked.

I want /help to get its own case, still printing usage with code 0. Every refusal should then go through one helper. That helper prints the usage line, as before, then on stderr "vlmaudit: X is not …" with X being the first word that could not be taken. An empty argument is written as "an empty argument" so the message is never blank. The tail of the message depends on the context. At word 1 it is "an option." After /list or /time it is "an option or a modifier of /list." After any other option it is "a modifier of /on, which takes none." I use the canonical lower-case name from the option table, so /OFF reports /off. The modifier parser already knows which word failed, so its error.word should feed the helper. That replaces the bare -1 sentinel, which is dropped.

The tests should pin down the exact stderr text and exit code for each case. I also need a case where the first word is not an option but a second word follows, like "/daily /time" or "list /since:today"; those must name the first word. Empty arguments need a case, and so do the case-folded option names. The modifier tests that used to expect 0 and nothing on stderr need updating too. runAndCapture probably needs a way to capture stderr.